Every cash movement for an order or trade uses one flat margin ratio per instrument, whatever the direction or offset flag. Cash that is frozen, released and given back on fills should reflect the margin rate that really applies to each side, so usable cash stays accurate.

Today freezeFor takes OriginalVolume × OriginalPrice × VolumeMultiple × marginRatio from usable cash for an opening order. releaseFreeze, applyOwnTrade and onTradeReport use that same flat marginRatio, and so does the volume sizing. I plan one helper, cashRatio, that takes the instrument, the Direction and the OffsetFlag, and every one of these cash paths calls it. A freeze and its release, and an opening trade's refund of the difference between order-price and trade-price margin, then always use one ratio and cancel exactly. Patching each site by hand with its own direction check would risk the freeze and the release drifting apart.

The closing side needs care. A closing trade's Direction is the opposite of the position it closes, so the helper has to map that to the right rate. Sizing in volumeForAmount and openVolumeBudget has no direction, so it gets its own sizingRatio, probably the more conservative rate. The header comments there need the same update. Tests should show that with different long and short rates, a freeze followed by a full release, or by fills at other prices, returns usable cash to where it started.